Temp files written by WriteNewTempFile are created readable by other users on the machine (mode 0644). They can hold transaction data, so only the owning account should be able to read them, matching the tighter permissions wanted for logs and folders elsewhere.

Today WriteNewTempFile draws a name, builds folder + number + "_Temp." + file_type, and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. On EEXIST it draws again, up to kMaxNameDraws. With a typical umask, 0644 leaves group and others with read access to whatever bytes land there. Other code is moving to owner-only access: log appends go to 0600 and directory creation to 0700. So the temp file mode becomes 0600 and nothing else changes. The exclusive-create loop and its error message stay as they are.

A few edge cases. The mode applies only when the file is created, and O_EXCL guarantees that here, so the new permission always takes effect. The umask can only narrow 0600, never widen it. Whoever reads these temp files later probably runs as the same user, but that still needs a check. A test should create a temp file and assert that its st_mode permission bits are exactly 0600.